Strict UTF-8 decoding is written out several times. The validity check in the text utilities, the upper-casing of codes in the profile code, and the address tokenizer each have their own decoder, and the tokenizer's version accepts surrogates. One strict decoder should be shared, so that all three treat malformed bytes the same way.

Today `util::is_valid_utf8` checks lead-byte ranges and second-byte bounds by hand. The profile code keeps a private `decode_utf8` that returns 0 for cut-off, overlong, surrogate or out-of-range sequences. The tokenizer's `decode_at` returns 0xfffd with length 1 on bad input, but it has no surrogate test. I'll move the profile decoder into util, next to `is_valid_utf8`, and declare it in the header. I'll then rebuild `is_valid_utf8` as a loop over it and drop both private copies. The bounds test becomes `len > text.size() - pos`, which relies on the documented precondition that `pos` is below the text size. When decoding fails, `cp` is left untouched.

In `address_tokens`, a return of 0 becomes a one-byte, non-space character, which matches the old 0xfffd behaviour. Overlong blanks still cannot split a token. An encoded surrogate is now three non-space bytes instead of one non-space character, so tokens come out the same. In the test, I'll check that each bad sequence returns 0 and keeps `cp` unchanged. I'll also decode one-, two-, three- and four-byte sequences in turn from running offsets within one string, checking both the length and the code point.